The window-settings piece holds more than its share. It owns the toggle commands for the navigation strips (the bookmarked-datastructure tabs, outline tabs, full navigation path and arrows), the Threads and QuickJumps strip switches, and the "Set Default..." command. The last one exists only to carry the Insert Time date format in its tag. At start-up it also reaches into the skeleton's panels and the auto-backup action by name. Each of these switches should live with the room that owns what it controls. The settings piece should only ask those rooms, through their interfaces, to apply or report state. The saved ini values and the start-up behaviour must stay the same.

Today TWindowSettings builds acShowInterBaseTabs, acShowThreadsTabs, acShowQuickJumpsTabs, acOutlineView, acFullNavPath, acArrows and SetDefault1. In LoadSettings it checks each action and sets tsInterBase, pnlThreads, pnlQuickJumps, tsOutLine and pnlArrows visible or hidden directly on the skeleton. Auto-backup goes through a name lookup of "acAutoBackup". The Insert Time format lives in SetDefault1->Tag, which starts at 6 and is wired to the text card through SetDefaultDateTimeStore. Other rooms pay for this. Navigation looks up "acFullNavPath" by name, and layouts read "acShowInterBaseTabs" and "acOutlineView" by name to restore the strips after un-maximizing. The coupling is all string lookups and shared widgets.

I move the four navigation switches into TNavigationPath as members, built in its BuildComponents. It gets ApplyViewSwitches and ViewSwitches on INavigationPath, taking and returning a TNavigationViewSwitches with the four flags. The strip visibility then follows from one call. Layouts reads ViewSwitches() instead of looking actions up by name. The Threads and QuickJumps start-up goes to IMarks::ShowStripsAtStart, which is handed BookMark2View. The forced-hidden Threads strip becomes its concern. Auto-backup goes through IDatastructure::SetAutoBackup. The date code needs no action at all, so I keep a plain int defaultDateTime_ (6 by default) with DefaultDateTimeCode/SetDefaultDateTimeCode. The text card's store lambdas capture this and read and write that int. I considered keeping SetDefault1 as a dumb holder, but a command whose only job is a tag is misleading.

This header needs the marks, navpath and datastructure interfaces and three TNeed members. The header comment must list only acIconTitles, acAlwaysShowBars and BoxedTopicView1. The shut-down save path, and any menus or other code that still look up the moved action names or SetDefault1, still need a look. Tests should pin down three things. After loading, the four navigation flags and the QuickJumps flag come out as the file says, with Threads hidden. An unset date format reads back as 6. The values written at shut-down match what was loaded.